When an unknown export name is given, the "did you mean" lookup computes a full edit distance against every export name, both with and without the KT_RDSP_ prefix. A very long mistyped word, such as megabytes of text, makes this lookup needlessly slow. Such a word can never be close enough to suggest anything, so the lookup should return quickly. Suggestions for ordinary typos must stay the same.

SuggestExport calls EditDistance on name against each export's full name and its short name, and keeps the nearest one. It then returns nothing if that distance is larger than max(3, name.size()/3). The edit distance work probably grows with the product of the two lengths. So a word of several megabytes, compared with every export, costs a lot of time for a suggestion that is always refused in the end. The edit distance between two strings is at least the difference in their lengths. So if the lengths already differ by more than the cutoff, I know the candidate would be rejected without computing anything.

I will compute the cutoff once as farthest. A small lambda returns farthest + 1 whenever the length gap is larger than farthest, and the real EditDistance otherwise. Both the full name and the short name go through it. Since farthest + 1 can never pass the final check, the results do not change. The final check then uses the same farthest value.

Tests should pin down three things. "OpenPPI" still suggests KT_RDSP_OpenPPI. A multi-megabyte name returns empty and returns quickly. A name whose length is exactly farthest away from a real export is still compared with EditDistance.